In the joint fit picture, each curve's measured points and its fitted line are drawn in the same colour, and every curve's fit line is drawn immediately after that curve's points. Curves drawn later therefore cover earlier curves' fit lines with their points, and a fit is hard to pick out from its own data. The fitted lines should always be visible on top of all measured data. The measured points, in both the upper chart and the residual chart, should be visibly lighter than their curve's fit colour so that the fit stands out.

JointPicture loops over the curves in `order`. For each curve it pushes a Points series of measured values and then a line series "fit, " + rate into `upper.series`, plus a residual Points series into `lower.series`, all with the same `colour`. Series are probably painted in vector order, so with several curves the points of rank 1 are drawn over the fit line of rank 0. A fit also shares its exact colour with its own dense points (size 3.0 or 5.0), so where the fit runs through the data it blends in.

I plan to collect the fit series in a local vector during the loop. After the loop I append them to `upper.series`, so every line is painted after every point set. Points keep their ordering among themselves, and fits keep the same relative order. Their legend entries probably move after all the measured entries, which seems acceptable. For contrast, I add a small Paler helper that moves each RGB channel halfway towards 255 as v + (255 − v)/2 using integer arithmetic. It cannot overflow a uint8_t, because the largest result is 255 when v is 255. I use it for the measured points in both charts. I leave the fit colour untouched so the lines stay saturated. The residual chart has only points, so it gets the paler colour only. An alternative is to darken the fit instead. Lightening the points keeps the curve's palette colour on the primary element.

A test should check that every Points series in `upper.series` comes before every fit line, and that the fit names keep rank order. It should also check that Paler maps 0 to 127 and 255 to 255, and that the measured and residual series carry the paled colour.